The wait used while a button is held is declared in the shared header, though it is an internal detail of the hold-repeat logic, and that header comment leaves out that a hang-up gives 1. It should stop being part of the public interface and live next to the code that uses it, with an accurate description.

Today hold_wait is defined at the end of the file, after seek_seconds, while hold_repeat sits much earlier. The header declaration is probably what lets the earlier code call it. The side effect is that the helper is published beside functions like seek_seconds and to_promi, and its header comment calls the result simply that of select(). That is incomplete: a hang-up returns 1 so the hold ends as at end of input, and an EINTR returns 0 so the hold continues after the signal has been handled.

I move the definition above hold_repeat and drop the header declaration. I prefer that to adding a forward declaration inside the file, because defining it before its user needs no second signature to keep in sync. The comment travels with the definition and now mentions the hang-up case. The body stays as it is: usleep for hold_settle_us, then wait_for_input with a hold_poll_us limit, and the hung_up and EINTR handling are untouched. Removing the declaration means I still need to search the project for any other caller or test that reached hold_wait through the header. A test should confirm the build still links, and that a held button still stops on a hang-up and keeps repeating across an interrupting signal such as a resize.